Removing the phase shift from a long recording before CSW conversion cannot be stopped part way, so the user has to wait for the whole rewrite even after giving up. The rewrite should be stoppable between half-waves. Separately, the test for a "shelf" in a flat run subtracts two samples as int, and with 32-bit samples that difference can overflow and misclassify the run.

The PhaseShiftRemover constructor loops over the file. It reads to the end of each falling and rising part, writes the half-waves and reports progress. Nothing runs between iterations that the caller controls, apart from the progress callback, which fires only once per whole percent. I want to accept an optional callable that runs after each half-wave pair and can stop the rewrite by throwing. I am keeping it separate from ProgressFunction rather than overloading progress. Cancellation needs finer grain than a percent, and progress means something else to the host. A default of an empty std::function keeps existing callers compiling, and the call is guarded so that an empty one does nothing. The CSW creator is changing to pass its cancellation through, and its wiring still needs a look.

In MiddleOfFlatRun, the expression (current - previous) * continuing compares the direction of change with the run's direction. Two extreme 32-bit samples give a difference past the range of int. Only the sign matters, so I compare the two samples and use plus or minus one. The loop breaks only when they differ, and the reachedTheEnd check guards the equal case, so the sign is always defined. Tests should pin down three things. A checkpoint that throws stops the rewrite after a half-wave, and an absent checkpoint changes nothing. A shelf is still detected between samples near INT32_MIN and INT32_MAX.